After a burst of replies arrives, a UDP endpoint can stop hearing anything that comes later. This matters for anything that waits on a follow-up datagram after a flood, such as a browse round. A burst larger than one read should be delivered whole, in order and with the right bytes, and the endpoint should keep receiving afterwards. The memory held for undelivered replies should also stay bounded.

Today `readPending` empties the socket in one go, looping while `hasPendingDatagrams()` holds. It then passes the backlog on a slice per turn through `deliver`, and caps the backlog at 8192 entries. I suspect the deafness comes from the socket's own reporting. A read-ready report that arrives after the loop has already emptied the socket finds nothing to read, and the socket then probably stays silent for good. So I want each report to read a bounded batch, 256 datagrams. Whatever is left keeps the socket reporting at the next turn, and we only read when it reports. Simply re-arming the notifier after a full drain would depend on socket internals. The batch also means a single read never stalls timers and input for long.

The count cap is also a poor bound: 8192 datagrams of up to the UDP maximum is a lot of memory. I'll switch it to a byte budget of 1 MiB, tracked in a new `backlogBytes_` member. It grows only when an entry is accepted and shrinks in `deliver` as each entry goes out. An error report still adds its entry and ends the batch. The test should send a stream well over one batch, say 700, check every datagram's order and content, wait a moment, then confirm that a later datagram still arrives.